Two places keep a mutex-guarded list of messages that worker threads fill and the window thread empties. TMessageCollector and TClosingMessages each carry their own copy of the same locking code. That code should live in one shared place, so a fix to the locking only has to be made once. Behaviour must not change.

TMessageCollector holds a std::mutex and a std::vector of strings. Its TMessageDiversion callback locks the mutex and appends each message. Take() locks the same mutex and swaps the vector out with std::exchange. TClosingMessages, elsewhere, is the same class almost line for line, with an Add that locks and pushes and a Take that locks and exchanges. I am pulling that pair out into one small TLockedMessages class in its own engine header. TClosingMessages then just derives from it, so its name and its Add/Take calls keep working unchanged. TMessageCollector holds one as a member, and its callback and Take forward to it.

The member order in TMessageCollector matters. The diversion's callback captures this and writes into the list, so messages_ must still be declared before diversion_. That way the diversion is destroyed first and cannot write into a list that is already gone. Both files can drop their own include of mutex. The new header probably needs mutex, string, vector and utility. A test should confirm that Take returns messages in the order they were added and leaves the list empty, and that Add from several threads loses nothing.